Every log line currently opens its file, writes, and closes it again, and also creates the file's folders and checks its size first. On busy paths that logs a line per request, this fixed cost adds up. I want appending a line to cost about one check of the name and one write. Behaviour must not change. A log file that is deleted, rolled over or replaced, by us or by another process, must still be picked up at its name. The size cap and the `.1` rollover must still work. Missing folders must still be created.

Today AppendBytes takes the append lock and calls fs::create_directories on the parent folder for every line. It then runs RollOverIfFull, which, when a cap is set, reads fs::file_size and renames the file to its ".1" name if the line would push it past the cap. After that it opens the file with O_APPEND|O_CREAT, writes the line in one write loop, and closes it. So each line costs a folder walk, a size query, an open and a close, on top of the one write that matters. The single write with O_APPEND is what keeps lines from other processes from interleaving, and I want to keep that property.

My plan is to keep descriptors open between lines, in a small cache guarded by the same AppendLock. The hard part is staying correct when the file under the name changes. Another process may rotate or delete the log, or our own cap may rename it aside. A descriptor still open on the old inode would then quietly write into a file nobody reads. So each line does one stat of the name and compares st_dev and st_ino with what fstat reported when the file was opened. If they match, I reuse the descriptor. If the name is gone or leads to another inode, I close the cached one and open the name again. One stat in place of open plus close plus create_directories is the saving I'm after.

That same stat also gives the size, so the cap check folds into it and needs no separate file_size call. When the file is non-empty and the line would take it past the cap, I rename it to ".1" as before, ignoring failure so the file just grows on. I then always drop any cached descriptor and reopen, because after a successful rename the name is empty. After a failed one, reopening is harmless. Folder creation moves to the failure path: I only call create_directories when open fails with ENOENT and the path has a parent, then retry once. If the second open fails, or fstat fails, I close what I have and throw the same "cannot append to …" IoError text as today, now built in one helper.

I considered caching a single descriptor, or an unbounded map. Callers log to several files, so one slot would thrash. An unbounded map would hold descriptors for every path ever used. A short list in most-recently-used order, capped at eight, with the oldest closed on insert, seems a fair middle ground. A hit rotates the entry to the front. On a write error other than EINTR I close and drop the front entry, which is the one just used, before throwing, so the next line starts fresh rather than reusing a broken descriptor.

Some edge cases need care. A file removed between the stat and the write still takes that one line into the unlinked inode; the next line sees the missing name and recreates it. This window existed before too, between open and write. A file replaced by a same-size new file is caught by the inode comparison, not by size. Descriptors are opened O_CLOEXEC so children do not inherit them. Since they now live for the life of the process, that matters more than before.

Tests should pin down several things. Repeated lines land whole and in order, each ending in "\r\n". Deleting the log between two lines makes the second line recreate it. Renaming the log aside from outside sends the next line to a fresh file at the name and leaves the moved one untouched. With a cap set, crossing it produces a ".1" file and a new file holding the line. Logging to a path whose folders do not exist creates them. Writing to more than eight distinct files in turn still puts every line where it belongs.